The text and tooltip a contact or folder shows in the contact tree can only be produced through a tree node. The functions that make them are private, and they null-check the node and its entry themselves. Tests and other code need to get a ContactEntry's display text and hint directly from the entry, without building a node or going through the model.

Today displayText and toolTip take a ContactNode pointer. They return an empty string if the node or its entry is null, then work only on the entry. A contact shows its fileAs. A folder shows its folderName, with the contact count added when itemCount is above zero. The tooltip of a folder is its display text, and the tooltip of a contact builds a "Name: " hint from the details. Neither function reads the node or any model state beyond the entry, so they can take a const ContactEntry& and become public static members. Then tests call ContactTreeModel::displayText(*folder->entry) instead of needing model access.

The null guards go away. data() already returns early for some invalid cases before its switch, but I still need to check that this covers a node without an entry, because data() will now dereference n->entry directly. image() still depends on node state (the expanded flag), so it stays a private member taking a node. The existing tests should keep pinning down that a folder's tooltip equals its text and that the count reflects only visible contacts.